Archives made by other programs, such as Info-ZIP's zip, should work in the library just like our own. Folder-walked archives carry directory entries, and their central headers have extra fields of other lengths than the local headers. Streamed archives use data descriptors, which the strict reader rejects. Listing should show only the real files. Adding members to either kind should succeed, and the rewritten archive should come out in a form the strict reader accepts. Users often hand us such archives, so this matters.

The strict walk of an archive stops at a streamed zip: ReadZipDirectory with both flags set reports it as corrupt, with the reason "BAD CENTRAL DIR ENTRY". That is acceptable for checking, but ZipAddFiles has to read the existing members before it rewrites the archive. So on anything the strict reader dislikes, it probably fails or loses data. Info-ZIP archives raise two more problems. Folder entries like src/inner/ must not show up as members. And an extra field whose length differs between the central and local header must not be read as damage.

I want the rewrite path to read these archives leniently and then write every member back in our own layout. That means no data descriptors, and headers whose extra fields agree. It is better than loosening the strict check itself. The strict walk should keep flagging unusual layouts, and the rewrite is where they get normalised. Folder entries are dropped rather than carried over.

The test builds both kinds with the real zip tool and skips when zip is missing. The folder-walked archive should list just src/inner/deep.rom and src/old.rom. Each keeps its method 0, and the strict read accepts it. The streamed one must still fail strictly with that exact message. Adding new.rom to the folder-walked archive should keep both old entries unchanged and append new.rom with method 8. Adding to the streamed archive should give its nameless "-" member method 8 after the rewrite, next to new.rom. That proves the output passes the strict reader.